The shape manager reads selection files, but on a bad file it also pops up the "Fichier de données invalide !" message box. That ties a display/reading class to the message-dialog and language units. Reading a selection should show nothing. The report should be owned by the picture-file code that loads these files, and it should still honour the existing switch.

Today TShapeManager::LoadFromStream calls ReadSelection. When that returns a non-empty reason, it calls MyMessageDlg(LangText(lsInvalidData), mkError, btOk) if ShapeFileErrors is on, then returns false. Because of that, the shape unit includes LibLang and MyMsgDlg and owns the ShapeFileErrors global. ReadSelection already does the whole read with no message and returns the reason. So the manager only needs to keep ReadSelection, and its header comment should say it shows nothing. I'll move the reporting wrapper into the BKS picture-file unit as a free function, LoadShapeFromStream, that takes the manager. That file already reads shapes with a TShapeManager, and the flag and includes move with the function. This is a cleaner split than having the picture code duplicate the message itself.

The behaviour stays the same: a bad file returns false and shows one message while ShapeFileErrors is true. With the switch off it shows nothing, and a good file returns true with no message. The old ShapeManagerMessages fixture goes, and its test, which uses the message presenter, moves to the BksImage tests. That test should pin all three cases: the message text, mkError and btOk for the bad file, and a call count of exactly one. It should also set ShapeFileErrors back to true after turning it off. Callers of the old member probably need a look.